When the station is playing but unheard and the recording source is the program's own output, a recording made from that output probably captures nothing of the station. The recording should hold the station's decoded sound even when it is not audible, with split title marks still placed where the sound is.

Today `attachStream` attaches a tap to the station stream only for split recordings, broadcast mode, or a station feed. In the non-broadcast branch it sets only `tap.title`, which pushes each title mark with its channel frame into the inbox. Nothing in that branch carries sound. When the station is unheard, a capture of the program output device has nothing from the station to pick up. `startCapture` now sets `stationFeed_` in that case instead of starting an ordinary record, and `StartRecording` also attaches the stream when `stationFeed_` is set.

In `attachStream`'s non-broadcast branch I set `tap.sound = stationFeed_` so the decoded frames reach the capture buffer directly. The title callback is kept only when `split_` is true, so an unsplit feed recording does not collect marks nobody drains. When only `split_` holds and there is no feed, `tap.sound` is assigned an empty callable. I still need to check that the stream library treats an empty `sound` as absent. The feed may be called after capture stops, so the feed capture closes its gate at stop and `StopRecording` clears `stationFeed_`. A test should pin down several things for an inaudible stream. The tap receives tone A before B's mark and tone B after it. The played count is at least what was handed to the tap. The output hears nothing.